The golden test named for no deduction pushing the amount to pay below zero by itself also checks entered deductions, permanent payments, a loan benefit's tax and the bank commission. This hides which rule fails. These cases should get their own clearly named test for the same month.

Today the test NoDeductionLeavesTheAmountToPayBelowZeroByItself runs several scoped blocks in a row. The first ends with the stored rows {4, kSalary, 22} and {901, 6,000,000} and a net of -1,000,000 from MonthMoneyOfRecord. The next blocks cover a different rule. A deduction entered for the month, a permanent payment, a loan benefit's tax or the bank's commission should stop at what is left to pay, not simply fail to push it below zero alone. A failure in those blocks is reported under a name that describes the wrong thing.

I will close the first test after its opening block and open EnteredAndStoredDeductionsStopAtWhatIsLeftToPay, which holds the remaining blocks unchanged. They used values tied to the earlier setup, so the new test needs its own locals: tax at 650,000 and left as kSalary minus tax. I give left the comment 4,350,000, which follows if kSalary is 5,000,000. The existing block comment speaks of 43,500.00 left after tax, which is the same amount in the currency's major units. I still need to check that each moved block builds its own fixture and does not depend on state from the first block. The expected values stay as they are. Only the grouping and the test name change.